The compiler keeps a parse-error count that is always zero wherever it is read, because every parse error ends the run. Parse errors and capacity overflows should print their console text or, under the linter, report at the current token, then end the run. An explanation should be optional.

Today the diagnostics code owns ParseError and RunError, and so has to include the fatal header. Each one reports to the sink if there is one, otherwise writes the console text, and calls ExitRun either way. ParseError also bumps ErrorCount(). ExitRun throws FatalExit, so the count can never reach CompileDaf's check or its "Number of errors" line as anything but zero. Overflow routes through RunError with stderr and a trimmed copy of its message.

I'll shrink diagnostics to a ReportError that returns whether a linter sink took the message. Then ParseError and Overflow live beside ExitRun. They pick the console stream themselves: stdout for parse errors, stderr for overflow. They always exit with status 1. ErrorCount goes away, and I'll drop the errorCount variable and its accessor.

ParseError's order changes to message, check, explanation. An empty explanation falls back to the console text minus one trailing newline, which is the trimming Overflow already does. So both use one helper. That helper removes only a single trailing newline. Every ParseError caller needs reordering, and the fatal header needs the new [[noreturn]] declarations, probably with a default explanation.

Tests should pin down the exit status, which stream each error goes to in the compiler, and the linter's check name and trimmed text.